Soldiers in battle currently walk, crouch, go prone and capture flags, but they never use their weapons, and enemy bullets and shrapnel never hurt them. The code leaves placeholder comments where firing and taking hits should happen. The per-frame battle update needs soldiers on the ground to fire and throw. Each soldier also needs to take damage from the opposing army's projectiles. Without both, a battle cannot be won or lost by combat. The visual effects of shots and hits should flow back to the caller.

Right now updateBattle runs the army-level steps (rally, objective, front strength) and then walks each soldier. A descending soldier calls descend. A soldier on the ground goes through updateOnGround, which clears the want flags, applies player input, animates the walk, keeps the soldier on the terrain, counts down timers and checks flag capture. Where weapons belong there is only a seam comment. The same is true after each soldier's movement, where enemy hits should be applied. So health never drops from combat, and the existing `s.health <= 0` branch that marks soldiers dead is probably unreachable through fighting.

I fill both seams. In updateOnGround I call useWeapons(army, s, dt, effects) right after countDown. That order lets cooldowns tick before any firing decision, and it comes before checkFlagCapture, as the comment placed it. In updateBattle I call army.applyHits(enemy, s, effects, dt, playerSoldier) after the ground/air branch and before the health check, so a lethal hit kills the soldier in the same frame. Hits apply to descending soldiers too, since the call sits outside the branch. Both steps produce visible results such as muzzle flashes and impacts, so I thread a BattleEffects& through updateBattle and updateOnGround instead of keeping global state. That means every caller of updateBattle has to pass an effects object, and I need to include the weapons header. The blood and canopy seams stay for later.

A test should pin down two things. A soldier hit hard enough reaches health at or below zero and is marked dead in that same update. A soldier who wants to fire actually spawns a projectile or effect through the passed BattleEffects.